This file, like several others in the project, does not match what our formatter produces. Some statements run past the configured line length, and an include sits where the formatter would not put it. Running the formatter therefore produces unrelated churn, and any format check fails. I want the file to match the formatter's output exactly, with no change to what the compositor query does.

QueryCompositor works out the screen number from the display name and interns the atom "_NET_WM_CM_S<screen>". It then asks for that selection's owner and reports a compositor when the owner is not XCB_WINDOW_NONE. The logic is fine. The problem is layout. The xcb_intern_atom_reply and xcb_get_selection_owner_reply statements each sit on lines that exceed the column limit. The qguiapplication_platform.h include also sits after QWindow, but the formatter orders it first in the block. The other files are being reflowed to the same limit at the same time, so I am applying the formatter's own output rather than hand-wrapping. Hand-wrapped lines would just be rewritten on the next run.

Only whitespace and include order change. The atom query, the only_if_exists flag of 1, the free calls and the early returns stay as they are. The one real risk is the include move, because it only works if that Qt header does not depend on the others being included first. A build will confirm that. There is nothing to test beyond the existing compositor behaviour staying the same and the format check passing cleanly on this file.